When a record is still being edited on the records page and the user switches to the structure page, or uses Tables > Add, Rename or Drop, the rows get reloaded. The pending edit is then lost without the user being told. Switching to the structure page should post the edit first. If posting fails, for example because of a duplicate key, the user should stay on the records page with the edit intact. The table commands should first ask whether to discard the edit, and answering No should leave everything as it was.

Right now nothing stands between a pending record edit and the structure page or the Add, Rename and Drop table commands. All of these reload the rows, so whatever is being typed in the records page vanishes without a word. Close and quit already ask whether to discard a pending edit, probably through leaveRecordsForClosing. That helper returns false when the user refuses, so I can put it as an early return at the top of addTable, renameTable and dropTable, before the table-name check or the dialog runs. I still need to confirm that it asks the same "Discard the changes to this record?" question used on close.

The structure page is a different case because it is a tab and not a command. A tab switch is more like moving to another record than leaving, so I post the edit instead of offering to discard it. I'll connect to form_->pages' currentChanged signal. When the new widget is structurePage and recordsPage->editPending() is true, I call postPendingEdit(). If that fails, I switch back with setCurrentWidget(recordsPage). That switch fires currentChanged again, but the guard on structurePage makes the second call return straight away, so there is no loop. QTabWidget offers no way to veto a change before it happens, so reverting afterwards is the simplest approach. The file needs to include QTabWidget.

A test should type a value and switch to the structure page. It should then check that no error appeared, that the edit was posted, and that the structure page stays current. Next it should type a duplicate key, switch pages, and check for exactly one error, that the records page is current again, and that the model is still editing. Finally it should trigger Drop, answer No, and check that the question was asked, the table list is unchanged, and the earlier value was kept.